When a case has no person details, its printout block carries no person line at all. A reader holding the sheet cannot tell whether the name was left out on purpose or lost. The block should say plainly that there are no details about the person.

Today `druckblockBilden` adds one line to `block.person` for each `personenfelder` entry whose text is set. With every field empty the vector stays empty, so the printout silently skips that part. The `ZeilenJeFall` test expects exactly that for the "Beispielfall" cases: an empty person list. I want an explicit line, "ohne Angaben zur Person", pushed whenever no field produced one. I'll keep it as a shared constant in the header so the builder and the tests agree on the text. I'm not changing the printing side, because the block should carry its content and not leave the renderers to each invent a fallback.

The test cases that build "Beispielfall" with no person now expect `{ohnePersonText}` in place of `{}`. Cases where any single field is set must still show only the real field lines and not the fallback. The header comment on `person` should mention the new line. Alongside this, the title fallback for a case without a name uses `t.namen.individuell` instead of `fallnameText(daten)`, and the `fall` doc is reworded to match. I should probably check that the other printout call sites cope with a non-empty person block.